Typing a far-off coordinate for a single atom in the Action panel makes the bond update much more expensive than it should be. The grid stretches around the stray atom, every cell grows, and the periodic search across the cell boundary widens its margin to match. Moving one atom, however far, should cost about as much as any other edit. The grid's cells and the boundary search's reach should stay as they were, and every bond should still be found correctly.

Right now UpdateBonds calls SetGridBox on every edit, so the grid box is refit around all atoms. When one atom is moved to something like 1e5 or 1e8 angstrom, the box swells and each cell becomes huge. Most atoms then share a few cells, and the per-cell search degenerates toward all pairs. FindPeriodicBonds also passes MinCellWidth() as its reach. That value includes a rounding margin of extent * 1e-6 taken over v_grid_size, so a stray atom inflates the reach as well, even though the periodic search runs on coordinates wrapped into the cell.

I will stop refitting the grid in UpdateBonds and keep the box from the load. An atom that lands outside it probably gets counted in the nearest border cell. Clamping keeps neighbours in neighbouring cells, so correctness should hold, but I still need to check that CellCoordinate actually clamps. CenterView shifts the atoms, so it must shift v_grid_min with them, or the grid and the atoms drift apart. For the periodic search I will split out BondReach(extent) and feed it the longest cell vector, because the search works inside the cell, not around the far atom.

To make cost measurable, I will add a u_pairs_tested counter. EvalAtomicBonds resets it, and SearchPairs, SearchCells and the periodic callback each count the pairs they compare. The new test builds a periodic water box, moves atom 0 to several far distances, and pins three things: u_cell_number does not change, the pair count stays within twice the baseline, and every bond is still correct. In the existing large-structure test, the SetElement calls move after the far move. Wider atoms widen the cells, and UpdateBonds no longer refits the box, so the cell-count expectation there has to be checked before the elements change.